The SVG output builds every line, circle and text element by gluing together many short temporary strings: one per coordinate, one per attribute, one for the escaped text, and then the whole element. Plots with many shapes pay for all those allocations and copies, and the other output devices are being moved off the same pattern at the same time. The SVG writer should write each element straight into the command it emits. It must produce exactly the same bytes as today: same attribute order, number formatting, escaping, dash pattern and rotation.

Today `line`, `circle` and `text` each turn every coordinate into a `std::string` through `x_text` or `y_text`, which wrap `mm_text`. Each of those is then wrapped by `attr` into another string, and everything is joined with `+` before `emit_command` receives the finished element. `character_data` returns its own string for the escaped text. That gives several heap strings per attribute and more per element. The other device writers in the project are moving to a shared `DeviceCommand` that is built in place and then emitted, so I want the SVG writer to do the same.

I will split the coordinate helpers in two. `x_mm` and `y_mm` return plain doubles: x times `scale_x`, and `paper_h` minus y times `scale_y`, the same arithmetic as before. Formatting then happens only when the value is written, through the command's `mm` method. I assume it formats the way `mm_text` does. I need to check that, because identical output depends on it. Small helpers take the command and return it, so calls can chain. `open_attr` writes the blank, the name, "=" and the opening quote. `attr` adds a string value and the closing quote. `mm_attr` adds a millimetre value. The string-returning `attr` stays, because `init` still uses it for the opening tag and the font list. `init` keeps building a plain string, since it runs once per plot.

I considered a helper that formats a number into a small stack buffer and passes that to the old `attr`. That would still leave the concatenation of the element. Writing into the command directly removes both costs, and it matches what the other devices now do. `character_data` becomes a writer into the command. One detail matters there: `<<` binds tighter than `?:`, so the blank-or-character choice has to be in parentheses. Both branches are `char`, so a single character is written as before. Ampersand, less-than and greater-than still become entities. Bytes below 0x20 and 0x7f still become blanks, and that check still runs on the UTF-8 produced by `to_utf8`.

For text, x and y are computed once as doubles. They are used for the position attributes and again inside the `rotate(...)` transform. The old code reused the formatted strings, so formatting the same doubles twice must give the same text. The transform is built by hand: the attribute opening, "rotate(", the negated angle, a blank, x, a blank, y, then ")" and the closing quote. That replaces the nested concatenation. It is written only when the angle is not zero, as now. `pen_behind_text` still runs after the element is emitted.

A dashed line still gets `stroke-dasharray="2 1"` and `stroke-linecap="butt"`, in that order, after `stroke-width`. The circle radius still uses `scale_x` only. `pen_width` is written as a string value, so whatever it returns has to convert to `string_view`. I should check its return type. Each function must call `emit` exactly once, after the closing "/>\n" or "</text>\n". A missing `emit` would silently drop the element.

Tests should compare full SVG output before and after. The cases are a solid line, a dashed line, a circle, unrotated text, rotated text with a negative angle, and text containing &, <, > and control characters. Values with fractions and a non-zero `paper_h` flip should be included, so that `mm` formatting and the y inversion are fully covered.